After a draw, the results can be saved as a text file and a workbook and printed, but there is no way to produce a public announcement of the winners. The organiser wants a printable, signable announcement with the title, date, list details and the winners. It should be saved beside the results as a PDF and a spreadsheet, and printable directly.

Today ResultsOutput builds paths for the results text and workbook from the app folder through platform::appFilePath. It writes each file whole through m_files.writeProducedFile, and print() writes the text first and then hands it to m_printer.printFile. The rendering of an announcement, meaning the headings, the cells and a workbook writer, will live in its own Publication module. So this class only needs to place the two new files beside the results and sequence them. I'll add publicationPdfPath and publicationWorkbookPath, using the name constants from that module. publish() writes the PDF first and returns its failure before it touches the workbook, which mirrors how save() treats the text file and the workbook. printPublication writes only the PDF and prints it, as print() does. Paper has no use for the workbook.

A private writePublicationPdf is shared by both paths. Its lambda has to call output::writePublicationPdf with the namespace spelled out, because the member has the same name and would otherwise shadow it. The header needs a forward declaration of Publication, the new public members, and comments that match this ordering. The PDF needs a GUI font database, so the benchmark moves to QGuiApplication on the offscreen platform. A test should confirm that a failed PDF leaves the workbook untouched and that printing prints the PDF path.